Full-screen mode does not choose a display mode. The window is created with plain fullscreen, so SDL decides what the screen switches to, and there is no way to ask for a particular bit depth or refresh rate. On displays that cannot switch modes, which includes several Wayland compositors and nested servers, the request is accepted and nothing changes, so the picture ends up wrong with no fallback. Full screen should switch to the requested size, depth and refresh rate when the display has that mode. Otherwise it should cover the desktop at its current mode and scale the picture into it. The engine should also be able to find out which of the two it got.

Today `Window::Create` ORs `SDL_WINDOW_SHOWN` into the flags for every mode. For `Fullscreen` it adds `SDL_WINDOW_FULLSCREEN` and leaves the display mode to SDL. `WindowOptions` carries width, height and mode but no depth or refresh rate, so a depth or refresh rate has no way through. After creation nothing checks whether the screen actually switched, and the `Window` does not record what it became. A caller can't tell exclusive fullscreen apart from a desktop-sized window.

I'll look up a concrete mode first with `FindDisplayMode` from the display module. It takes width, height, bits per pixel and refresh rate, where 0 means any. If no mode matches, I turn the request into `FullscreenDesktop` before the window is created. When a match exists, I create the window hidden, set its display mode from the found `VideoMode`, switch it to `SDL_WINDOW_FULLSCREEN`, and only then show it. That way the first thing on screen is the right mode and not a windowed flash. I could keep passing `SDL_WINDOW_FULLSCREEN` at creation, but then SDL picks the mode before I can set one. A successful return code is not enough either, because some compositors report success and stay as they were. So I read `SDL_GetCurrentDisplayMode(0, ...)` and compare the width and height with what I asked for. If either call fails or the size differs, I go to `SDL_WINDOW_FULLSCREEN_DESKTOP` and record `FullscreenDesktop`.

Edge cases. The check only compares w and h, not the format or refresh rate, so a display that honours the size but not the rate still counts as switched. It also queries display 0, which is probably fine for a single-monitor setup but may be worth a look on multi-monitor systems. `SDL_WINDOW_SHOWN` has to move into the windowed and desktop cases, since the exclusive path now shows the window itself. The window size is read after all this, so it reflects the final state.

Other changes: `WindowOptions` gains `bitsPerPixel` and `refreshRate`, with a comment describing the fallback. `Window` stores the resulting mode and exposes it through `mode()`. `Engine::OpenWindow` forwards the two new values from `Options`, which the setup dialog fills in. Any code that scales the picture should probably read `mode()` and not assume the requested mode. A test should pin down three things: a request with no matching mode reports `FullscreenDesktop`; a plain windowed request still reports `Windowed` and is shown; and a display that accepts the switch but keeps its old size ends up reported as `FullscreenDesktop`.